When bipanel cannot find the M34WQ, it prints only the bare "not found" line and exits with status 1. The user is left guessing which connectors and I2C buses were looked at, and why each was rejected. It could be a missing i2c-dev module, a permission problem, a bus held by another program, or an EDID that did not match. I want `bipanel --verbose <command>` to describe the search step by step on standard error, while leaving the output and exit status unchanged. The plain "not found" message should also tell users that `bipanel --verbose status` exists.

Today the search is silent. `Monitor::find` walks the candidates the bus offers and keeps the first one whose PBP-mode read answers. The Linux display bus plans connectors, pairs them with adapters (their own, or by EDID on a GPU's buses), locks the nodes and reads EDIDs, and none of this is reported. On failure the only thing that reaches the user is `kNotFoundLine`, and the existing `NotFoundWithoutCause` test asserts exactly that single line. From that line alone, "the i2c-dev module isn't loaded" and "another program holds /dev/i2c-4" look identical.

I'll add a trace: a callback that `Monitor` takes alongside its sleeper, and that the bus can call through a `note` helper when tracing is on. The decisions are made in those two places, so the explanations should come from there too. I don't want to reconstruct them in the command layer afterwards. The command prefixes each line with "bipanel: " and appends the time the step took, ending in " ms)". The bus describes each connector (connected or not, internal or external, its AUX or ddc adapter, driver, EDID identity) and each open failure. Open failures carry the errno name, plus group-i2c standing for EACCES and the module hint for ENOENT. The bus also reports each EDID read at 0x50 and each reason a pairing was passed over. `Monitor` reports the probe bytes written to 0x37, what came back and what was wrong with it, and then the choice. When nothing answers, the last line reads "no M34WQ…".

The alternative of a global log level would be simpler to wire in, but it tempts extra I/O or changed timing. The trace has to be purely observational. The link must keep its schedule exactly, and a traced run must do the same transfers as an untraced one. Tracing also has to stop once the search ends, so later reads stay quiet. For the same reason, nothing goes to stdout, and the status is unchanged. The hint to use --verbose is appended to the plain not-found message only, since a verbose run already shows everything the hint promises.

EDID text is supplied by the display, so a name descriptor can hold control bytes. If those bytes are printed raw, the terminal acts on them as escape sequences. Descriptions of EDIDs must therefore render control bytes as `\x1b`-style escapes. In verbose output I want no raw ESC or BEL at all.

The tests pin this down. `NotFoundWithoutCause` now expects the not-found line followed by the pointer to `bipanel --verbose status`. A parameterized `DescribesTheSearch` runs status plainly and then with --verbose, across several scenarios: i915, nvidia with and without modeset, MST, nouveau, a bus this process holds locked, nodes only root can open, and no i2c-dev with a disconnected connector. For each it checks:
- status and stdout are equal between the two runs, and the transfer count exactly doubles;
- every added line comes before the plain error text and ends in " ms)";
- the remaining stderr equals the plain stderr minus the hint;
- every connector in the tree is named, every adapter touched at 0x37 is opened, every adapter read at 0x50 has its EDID reported, and the scenario's own expected phrases appear;
- there is a "chose" or "no M34WQ" line;
- there are no raw escapes.

A separate test builds an EDID whose name begins with an OSC sequence, fixes the checksum, and expects the escaped rendering in the verbose output.

Alongside this, a lower-level test on the emulated bus checks that `Monitor`'s trace lists the passed-over candidates, each probe, a named checksum mismatch and the choice. It also checks that the sleeps are identical with and without tracing.